The client's route sockets today accept datagrams from anyone who sends to their port. Another host on the network, or the other route's relay, can aim packets at a route socket. Those packets reach the engine, which has to inspect them and discard them, and a flood of them costs work and log lines. Each route socket should hear only its own relay, with stray senders dropped before the tunnel reads anything. A relay that is down must not cause the next datagram to be lost, and receiving must keep working. An IPv6 relay may stay as it is.

Right now each route socket is bound to the wildcard address, and every send names the relay explicitly. Because the socket is never connected, the kernel hands us any datagram that arrives on that port. The engine then checks the session and the tag and logs "Discarded …" for anything foreign. That works, but strangers still get into our receive path. The fix is to connect each route socket to its relay once the sockets are open, both in create and again at each handshake. After that the kernel filters out every other source. If a relay has no route yet, its socket stays unconnected and the next attempt tries again. An IPv6 relay on the IPv4 socket is also left unconnected. I also need a per-route flag that reports whether the socket is connected.

Connecting a UDP socket has one catch. An ICMP port-unreachable about an earlier datagram gets reported as ECONNREFUSED on the next send or receive call, and that call sends nothing. So send_datagram has to retry once when it sees ECONNREFUSED, otherwise a relay that refused earlier would silently cost us the following datagram. I retry only once so a persistent refusal still surfaces as an error. The receive side must also keep reading after such an error, which probably needs a check in the read loop.

The tests should cover three things. First, a stranger and the other relay sending to route A's port are both never seen, with nothing logged as "Discarded", while route A's own relay still gets through. Second, with a closed port standing in for relay A, repeated sends all arrive on B, a later send_to_relay on A succeeds, and receiving on B still works. Third, the MultipathClient test must stop requiring an unspecified local address, since connect pins the source. It should also check that the IPv6 route stays unconnected. A scenario test can send forged packets from a stranger host during a game and expect no loss beyond a small bound and zero discard lines.